Bezier curves and rounded rectangles whose control points or box reach millions of pixels off the canvas do not reliably draw where the true curve runs on the visible part. Lines to far points already draw correctly. Curves should too: a straight cubic should match the equivalent line, and a parabola should follow its graph, whether stroked or filled. A rounded rectangle that is a huge circle should match the same circle drawn as an ellipse, and its corner should lie on that circle. This matters because scripts zoom, pan and scale shapes far past the canvas edge, and the visible piece must stay faithful.

This test file already covers far and non-finite points for lines and for splines, where the visible part is drawn where it belongs. Nothing checks Bezier curves or rounded-rectangle corners whose geometry reaches millions of pixels away. I suspect the renderer splits a curve into pieces sized to the whole curve rather than to the canvas, or loses precision when coordinates are huge. Either way, the few hundred visible pixels could come out as a coarse chord or shifted off the curve. Whatever the fix in the drawing code turns out to be, I first want tests that say precisely what "drawn where the curve runs" means.

For the curves, I need a reference that can be computed exactly. The first is a straight cubic through (100, 75) with slope 1/2, with its control points spaced evenly along the line at ±X and ±X/3, for X of 5e6 and 2e7. Its reference is the analytic line, and it should also match PAINTLINE over the same endpoints. The second is the parabola y = 25 + (x−100)²/200, written as a cubic by degree elevation. With H = X²/200, the quadratic's middle point is (100, 25 − H), which gives cubic controls at (100 ∓ X/3, 25 − H/3). For X = 5e6 that places the control points 1.25e11 rows away, far enough to stress any fixed-point or float path.

For measuring, I convert non-white pixels into centre points and sample the reference curve every fiftieth of a column, from 10 columns left of the canvas to 10 right of it. A shared straying helper then reports, inside the canvas rectangle, how far ink lies from the curve and how far the curve lies from ink. Both must stay within 1.25 pixels, so the test fails on stray pixels and on gaps alike. For the straight case, I also compare the ink both ways against the PAINTLINE drawing using farthestFrom, within 1.0. The filled parabola is an edge case. Its closing line lies far above the canvas, so the inside is above the curve. I check five columns three rows above the curve for red and three rows below for white, rather than measuring an outline.

For rounded rectangles, I place a circle of radius 3e6 so that (100, 75) sits at 45 degrees on it. Its rim there has slope −1, so in column x the rim is at row 175 − x. A rounded rectangle of side 2R with rounding 2R should be exactly that circle, so I test inside and outside three rows off the rim. I do this for both it and PAINTELLIPSE, and I compare the two drawings against each other. Separately, I draw a 1e7-square rounded rectangle whose upper right corner is a quarter of that circle. I check its ink against densely sampled circle points within ±2e-4 radians of 45 degrees, which covers well beyond the visible arc.

Shared test code has to change as well. The straying, farthestFrom and bezierAt helpers belong in a common header, because the long-chain Bezier test and the metafile arch test use the same measure. The metafile tests also move inkBox and the LibreOffice conversion into shared helpers. This file needs <numbers> for π.

These tests pin down the contract: visible ink within about a pixel of the true curve in both directions, for far straight curves, bowed curves, filled curves and far rounded corners. The 2e7 case guards against a fix that only holds at moderate distances.